A secure rip now takes its read offset from one global setting, so every drive gets the same offset. Users with several drives have to change that setting each time they switch drives. The offset should follow the drive model. It can be set per drive in the settings, picked up from the AccurateRip drive list, or forced for one rip with --offset. The rip's record should say which offset was used and where it came from.

Today TJobSettings carries TSecureOptions, and its ReadOffset is the only offset the rip thread ever sees. The command line's --offset writes straight into Secure.ReadOffset, so a forced value cannot be told apart from the configured one. I am keeping the job settings as a snapshot that the rip reads, so this snapshot needs two things. The first is the per-model map from the new [DriveOffsets] section, copied in FromOptions. The second is an optional OffsetGiven for --offset, separate from ReadOffset. I choose an optional over a sentinel value, because 0 is a valid offset.

The choice itself waits until StartJob, when the drive is known. It happens only in secure mode, and ChooseReadOffset works out the order of precedence. It consults the cached drive list only when no offset was given and ReadOffset is 0. After that, the thread settings and the log take the chosen offset instead of secure.ReadOffset. Tests should check that a given offset wins over everything, even 0. They should also check that a non-zero global ReadOffset still overrides the drive list.